Converting a span to a dict costs more than it should, and the excess adds up when spans are dropped in bulk. Every call runs a full module import for json, re, urllib.parse and opentelemetry.trace. Each of these checks whether the module is still being initialised, which only matters during the first import. The status comparison against StatusCode.ERROR also goes through the general rich-compare machinery even when identity settles it. The hot path should be cheaper, and the results should not change.

At present `span_to_dict_impl` and the URL-host and operation-word helpers call `import_module` and `import_from` on every invocation. Those go through the exported import lookup, which also checks whether the module is still initialising. The context-var helper uses `PyImport_GetModule`, which has the same extra cost, and it then has to propagate any error it raised. For a module that is already loaded, that check costs more than the rest of the work for a dropped span. I want to read `sys.modules` directly with `PyImport_GetModuleDict` and `PyDict_GetItemWithError`. If the dict is missing or not an exact dict, or the entry is absent or None, I fall back to the real import so the first-import semantics still apply.

I put the small inline helpers in this header so every caller shares them. The plain-import variant borrows the cached module. The from-import variant does a getattr on the cached module and falls back to `import_from` only on AttributeError, so a partly initialised module still goes through the proper path. Any other exception is returned. Lookup errors from the dict are cleared and treated as a miss, which is why the context-var caller can drop its `PyErr_Occurred` branch.

For the status check, `compare(..., Py_EQ)` builds a result object every time. When both types inherit object's `tp_richcompare`, equality is identity, so I return `a == b` directly and keep the operator path otherwise. Enum members probably hit the fast path; whether an int-backed status does needs checking, and for it the operator path keeps the behaviour the same. Tests should pin an error status mapping to "error", json and urlparse working on a fresh interpreter, and a module entry set to None or missing from sys.modules still importing normally.